The check pictures keep private copies of drawing helpers that the shared pictures code already has: a transparent canvas and the navy writing lines on a sheet. The shared code also carries two near-identical canvas helpers. Drawing should come from one shared place, so icons stay consistent, with no visible change.

Today the check pictures have their own local `canvas` that fills a pixmap with transparency. `writtenSheet` draws its own navy lines, with a y-loop that starts two units below the top, steps two units, and stops while y is still below `bottom - u`. `Pictures` has the same pieces but hides them in anonymous namespaces. It has a `canvas` with an optional fill, a separate `clearCanvas`, and `writtenLines`, which draws a given number of lines two units apart. I make `canvas` and `writtenLines` public in the `Pictures` header and drop `clearCanvas`, so the icons there call `canvas`. The check pictures then reuse both. The year-frame forms get a similar cleanup in another part of the project.

`writtenLines` takes a line count rather than a bottom bound, so I have to convert. The old loop draws each k where 2uk < h − 3u, which is ceil((h − 3u) / 2u) lines. When the sheet is too short, that count is zero or negative, and the new loop then draws nothing, the same as before. The line width is `r.width() - 2u` from `left + u`, and the pen is unchanged. A test should render check sheets whose heights make (h − 3u) / 2u exact and non-exact, and compare the pixels.